Toggling the board editor's dynamic row or recolouring its band writes the board and records an undo entry, but the two can come apart. If the entry cannot be stored, the board change should not be stored either. The row should keep its visibility, nothing should be reported, and the user should see the failure. Undo history must stay consistent with the board.

Today the class comment on DynamicRowEditing calls toggling and recolouring "board writes, one undo entry each". It says nothing about the two being atomic. The new test installs a trigger that aborts inserts into undo_entries, then runs toggleDynamicRow or setDynamicRowColor. It expects the stored board to be unchanged, including updatedAt. It also expects no undo kinds, the row still not visible, no "dynamic_row_toggled" event, and one error toast whose message contains "disk full". The controller's board() must still hold the stored values, so a retry starts from them. So I make the board update and its undo entry one transaction. I apply the in-memory change, the row visibility and the analytics event only after the transaction commits. Writing the board first and trying to roll back by hand on failure is worse, because a second write can fail too.

The same path has to serve both operations, which is why the test is parameterised over both. I also reword the class comment so it says each board write is stored together with its one undo entry in one transaction. The rest of the comment, about generating and clearing with nothing stored or recorded, stays as it is.